When the CCITT TIFF writers (Huffman, G3, G4) save over an existing file that is longer than their output, bytes from the old file remain after their data. The saved file should end exactly where the compressed strip ends, with no leftover tail.

The facsimile writers seem to write their header and codes, then seek back to patch the strip byte count once the compressed length is known. Judging by the test comment, the trouble is that the file is probably opened for writing without being cut to length when it is another, longer file. So the old content past our last byte survives. The other TIFF writers already replace foreign files whole, and that probably applies to DCX too. I want the CCITT paths to behave the same way, so I'll look at how those writers open or finish the file and make sure it ends at the last code byte.

The test writes a 5000-byte file of 0x55 that starts with "MM", so it looks like another TIFF but is not one of ours. Then it saves a small 1-bit bitmap with each of the three CCITT types. It reads the first IFD through the offset at byte 4, using the little-endian read the test already uses. It checks that the file size equals StripOffsets (273) plus StripByteCounts (279). That pins the byte-count patch and the truncation together, for each type.